The accessibility test for the main window (everyControlHasItsRoleNameAndGroup) is hard to read when it fails. A wrong name, group or label is reported without saying which control it belongs to. A wrong role gives only the object name, not the role it actually has. The expected rows are long structs that are tedious to read and extend, and chLB2 is not checked at all. Each failure should show the object and everything a screen reader sees for it (role, name, enclosing group, naming label) in one readable line, next to what was expected.

Today accessibleTree walks the accessibility tree from the window with a recursive lambda. For each object with a non-empty objectName it records a Seen struct holding the role, the accessible name, the nearest enclosing Grouping or PopupMenu name, and the objectName of a QLabel that labels it. Only the first occurrence of an object name is kept. The test then checks each row in four separate assertions. QVERIFY2 on the role prints only the object name. The three QCOMPAREs on name, group and label print the two differing strings with no hint of which control they belong to. When something in the UI shifts, the output is a bare "Read" versus "Write" and I have to work out which of several buttons it came from.

I want to describe each object as one string in the shape a person reads it: the role, a space, the name, then " < group" when there is an enclosing group, and " @ label" when a QLabel names it. The role text comes from QMetaEnum::fromType<QAccessible::Role>().valueToKey. That is why the push buttons read as "Button". It is probably the key the meta-enum reports for that value, so the expected strings have to follow whatever it returns rather than the enumerator name I would guess. The comparison then puts the object name in front of both sides, so one QCOMPARE shows the object, its actual view and its expected view together. That is better than adding messages to each of the four old asserts, because the whole picture fits on one line and the rows become plain string pairs that are easy to scan and add to. That is also where chLB2 joins.

The helper can become an ordinary recursive function taking the parent interface and the group, with the group defaulting to empty, instead of a std::function lambda. It returns a hash that the caller merges.

Duplicate object names need care. A menu item's popup probably shares the item's object name or holds the same object. The old code kept the first, pre-order entry, which is the item. I can keep that outcome without a contains check. I merge the child subtree into the hash first and then insert the child's own entry, so the outer object overwrites anything deeper with the same key. One other difference is that objects with an empty objectName now land under the empty key. Nothing looks that key up, so it does no harm.

For labels, Qt also reports the enclosing group box as a Label relation, so I still filter to QLabel. If more than one QLabel labels a control, each one gets appended. The old code silently kept the last one, so showing all of them is strictly more informative. Non-ASCII names such as "Průběh" and "Aut. mazat FLASH před zapisem" need the rows to be read as UTF-8. QString's const char* conversion does that, so fromUtf8 is no longer needed.

The test should pin down, for every listed control, the exact combined string: the role key, the visible name, the nearest group box or menu, and the naming label where there is one. The menu items should still show their own name and their parent menu, not their popup. A missing object comes out as an empty value and fails with the object name visible.